Anyone can call add_feedback as often as they like, and every message is stored. The handler reads the whole feedbacks table into memory, appends one row and writes the table back, so each submission costs more as the table grows. Nothing limits how fast the disk fills. I want the number of feedback messages accepted per hour limited, both for each signed-in member and for guests as a group. A client over the limit should get a clear "too frequent, try later" refusal. Stored feedback should not have to be held in memory, and its timestamps should come from the shop's clock.

Today the feedback route checks two things: that the content is not blank and that it is no longer than kFeedbackLimit (2000) characters. It then reads the whole "feedbacks" table with shop.table(), appends an object whose id is the old size plus one, and writes everything back with setTable(). It takes add_time from QDateTime::currentSecsSinceEpoch(). So the length is capped but the count is not. A single client can keep submitting, and every call copies the whole table into memory and rewrites it.

I will keep a rate limiter for each kind of caller, created once when the routes are registered. The route lambda captures both limiters by shared_ptr so they live as long as the route. Members get kFeedbackPerMemberHourly (10) per hour, keyed by the user id that tokenOwner() returns. Guests have an empty user id. Every client arrives from loopback, so there is no way to tell one guest from another. Guests therefore share one bucket of kFeedbackPerGuestsHourly (30), with room for one key. The member limiter tracks up to 10000 keys. The limiter is consulted with shop.steadyMs(), not wall time, so a clock set back cannot reopen the window. When it refuses, the route returns a refusal before anything is written. Together with the length cap, this bounds how fast the disk fills.

For storage, I will stop round-tripping the table. DemoShop is gaining appendRow() and rowCount(), which send tables for which ShopState::isKeptOnDisk() holds straight to the state database. The id comes from rowCount("feedbacks") + 1, and the "kept" message uses the count that appendRow returns. add_time becomes shop.nowMs() / 1000, which matches how orders now take their times. With that, QDateTime is no longer needed here. I still need to confirm that "feedbacks" is in fact one of the disk-kept tables, and that loadData strips those tables from m_data as intended.

Edge cases. The limit check comes after the content checks, so a blank or too-long message does not use up a member's allowance. A guest flood uses the shared budget and can lock out honest guests for the hour; members are unaffected. That is accepted because guests cannot be told apart. Tests should pin these down: the eleventh feedback within an hour from one member is refused with the "反馈提交过于频繁" text while another member still succeeds; the thirty-first guest feedback is refused; advancing the steady clock past an hour allows more; refused calls add no row; and ids keep counting up when rows are stored on disk.